The desktop crash tests each open with the same setup: skip without xdotool, start a virtual display and skip if Xvfb fails, wait for the window watcher, make a test account. Every new desktop test copies this block, and the copies can drift. Test authors want to declare this setup once and have each desktop test reuse it.

Right now each desktop test, such as the SplLogCrash and RecorderCrash crash tests, is a plain TEST. Each one checks xdotoolProgram(), builds a VirtualDisplay and skips if it has not started, builds a WindowWatcher on display.name() and asserts ready(), then builds a TestAccount and asserts valid(). The helper header already declares VirtualDisplay, WindowWatcher, TestAccount and xdotoolProgram(). So a gtest fixture belongs there, and the header needs to include gtest. DesktopTest holds the display, watcher and account as members and checks them in SetUp. XdotoolDesktopTest derives from it and checks for xdotool first, so tests that never drive xdotool can use the base fixture alone.

Member order matters. The watcher is built from display.name(), so display has to be declared before windows. The watcher is still constructed even when Xvfb fails; I think that is acceptable because SetUp skips before asserting ready(), but I should still check that constructing it against a dead display is harmless. xdotoolProgram() has to be declared above the fixture that calls it, and filesBelow moves below. Each test file then becomes an alias to the fixture plus TEST_F. The tests themselves should keep behaving as before, skipping in the same environments.